Right now the ombrix binary starts, logs a line and sits in the main run loop until a signal stops it. It never launches the application or shows any screens, and nobody can drive it. What's needed is for the program to launch the app and then give the terminal to the interactive shell. It should also accept a script of shell commands to run instead of reading the terminal. The process should exit with the shell's status, and log output must not corrupt the screen drawn on the terminal. Without this the app can't be used or tested from the command line.

At the moment main parses --config and --home, loads the settings, picks the home folder and starts the stop-signal watcher. It then takes RunLoop::main() and calls run() on it, which blocks until the process is told to stop, and it always returns 0. The application object and the screens' delegate are never launched, so the run loop has nothing to serve. The way to interact with the app is the shell, so main should launch the application with an ombrix::AppDelegate and then call platform::runShell. The shell's return value becomes the exit status. Once the shell drives things, the explicit loop.run() call goes away. I still call RunLoop::main() early so the loop is bound to the main thread before anything schedules work on it.

Scripted runs need a third option, --script FILE, which goes into ShellOptions::scriptFile. I'll widen the existing parse condition to cover it. Like the other two options, it only takes a value when one follows, i + 1 < argc. The usage text grows into a short description of each option, since --help prints it and exits.

The screen is drawn on the terminal, and SystemLog echoes to standard error. When stdout and stderr are both terminals, which is probably the same terminal, that echo would tear the display. In that case I turn the echo off with setEchoToStandardError(false). If stderr is redirected, the echo stays on, and the log file keeps everything either way. I check isatty on both descriptors rather than on stdout alone, so that redirecting stderr still gives a readable log stream. This needs <unistd.h>.

Shutdown order matters. Screens hold on to shared platform services such as the notification centre and observation. So after the shell returns, I reset the shared Application first and then the main RunLoop, which drops the timers and tasks that still hold screens. This runs before static destruction tears those services down. Application::reset and RunLoop::reset probably have to be added, or confirmed, in their own files. Tests should pin down that --script without a value falls through to the usage error, that a script run returns the shell's status, and that the process exits cleanly without crashes during teardown.